The byte writer used for our binary images now also has to serve the resource writers, and it can't do that yet. Those writers lay out blocks whose 16-bit lengths are only known after their children are written, and whose keys and values are NUL-closed UTF-16 text. The writer should become a small, general little-endian buffer that supports both of these and hands its finished bytes over without a copy. Helpers that only the project and description images use should move out of it. Both images must still come out byte-for-byte the same.

Today ByteWriter offers i16/i32, append of a span, zeros, 8-bit c_text, patch_bytes, a 32-bit-only placeholder, and offset32. Its patch_u32 takes a uint32, so callers patching a size narrow it first with to_u32 or offset32. The project image writer reserves zero-filled blocks and patches settings into them at fixed offsets. The description writer wraps every size it patches in to_u32. None of this covers 16-bit length fields or UTF-16 text, which the resource writers need.

I'll cut the class down to primitives: u8/u16/u32, bytes, ASCII-to-UTF-16LE with a closing NUL, pad_to, placeholders at 16 and 32 bits, and patches that take a size_t and refuse values too wide for the field. Narrowing then happens once, inside the writer, and callers drop to_u32. The picture code still compares its length with the BMP size field, so it keeps a local length32 check. The 8-bit text, zero-fill and span-append helpers move to a separate image-fields header as free functions, so ByteWriter stays generic. Without zeros and patch-in-place, the project header is written in order: zeros up to each field's offset, with a guard if fields come out of order. Pointers go in as placeholders patched later, and the fixed part is checked to end at 0x68. I also add data() in place of the old bytes() accessor, and a take() that moves the buffer out.

The UTF-16 writer must reject anything outside 7 bits rather than mis-encode it. patch_u16 and patch_u32 must throw when the value doesn't fit, and probably still when the offset lies past what has been written. Tests should pin the UTF-16 byte layout and its terminator, and a 16-bit patch that overflows. The old c_text NUL-rejection test moves over to the image-fields helpers.